Every command-line test in the interchange suite starts the real program as a separate process for each call, so the suite is slow. Most calls should run the commands inside the test process. One call should still start the real program, so the shipped binary's startup and exit stay covered.

Today the helper `run` in TestCliInterchange starts `ZESTORA_CLI` with QProcess for every call. It closes stdin, waits with no timeout, and returns the exit code. It returns -1 if the program fails to start or exits abnormally. It also hands back raw stdout and stderr bytes. Each test row pays for a full process launch. The quantities, data-check and report tests follow the same pattern, each with its own copy of the helper. A shared `TestCli` header can offer `run`, which calls the commands in process, and `runProcess`, which launches the binary. Both return a status with out and err as strings. I'll use that header in all of these suites instead of keeping separate copies.

For this file I keep the `run` signature, so callers don't change. Calls whose first argument is "init" go through `runProcess`, and every other call runs in process. That leaves one real launch per run of the suite. The outputs now come back as QString, so I convert them to UTF-8 to keep the QByteArray comparisons working. The tests should keep asserting the same status codes and output. They need checking that in-process runs don't carry state from one call to the next, and that a failure still shows up as a nonzero status.